String saving only writes into a plain std::vector<Byte>, while record bytes are held as ArrayOfByte, which is being made more compact (short blocks kept inside the object). Callers that pack strings into record data, such as the shared string table, have to work with a different buffer type than the records use. TExcelString::SaveToStream should write straight into an ArrayOfByte. The string tests should exercise that, and the bytes and sizes they check must stay exactly as they are now.

The parameter of TExcelString::SaveToStream is std::vector<Byte>&, so every test here builds a std::vector<Byte> and passes it in. It then checks the result against TotalSize(), against a ByteList literal, or against the whole record vector. I am switching the signature to ArrayOfByte& so strings pack into the same type the records store. That means these call sites have to switch as well: a std::vector<Byte> no longer binds to the reference. Adding a second overload that takes a vector would keep the tests unchanged, but it would leave two code paths for the same bytes. I would rather have one.

The assertions need no rewriting as long as ArrayOfByte behaves like a byte vector. It has to support size() for the Int64 comparisons, and equality with a std::vector<Byte> for EXPECT_EQ against whole and against ByteList results. The new record test compares ArrayOfByte with std::vector directly, so that equality is expected to exist. I still need to check that gtest can print it when a comparison fails. The block buffer used for CopyToPtr stays a std::vector<Byte>, because CopyToPtr takes a span. CopyToPtr itself now packs into an ArrayOfByte internally, and so do PackString and TSST::Load. The SharedStrings test changes the same way.

The edge cases I want these tests to keep pinning are these. An empty string saves as the three bytes 0, 0, 0. Saving without the length writes only the option byte and the characters. A StrLenLength of 3 still raises "StrLenLength should be 1 or 2". Strings with rich text runs and Far East data save back byte for byte. For the short strings here, the output probably stays within the inline block. The growth past that limit is covered by the dedicated ArrayOfByte test, which runs across the inline boundary and up to 300 bytes.